Refresh and Close in the stock windows do more than they should. With nothing typed, they still work out the shown row's figures again and save them. A row whose figures came from elsewhere, such as the salon's older postings that counted a loss in Foils' quantity used, gets quietly rewritten. Only amounts the user actually typed should be posted. A move, Refresh, Close or Esc with nothing typed should write nothing.

Two related problems need fixing as well:
- If another window deletes the item being worked on, the typed amounts must not be posted on whatever row shows next. The user should be told instead.
- When amounts are posted while browsing, the error messages must not say to click Update, because that button is hidden then.

Today `refreshRecords` calls `postAndReload(StockPosting::kRecompute)`. That posts a recompute step on the shown item, saves the row and reads the rows again, so the window shows the first row. `closeRecordWindow` does the same and then unloads. In both cases the program writes figures for a row the user never touched: NetProfitFromSales, GrossSales and CurrentlyInStock get filled in or overwritten from the program's own arithmetic. That is the root cause. A recompute is treated as harmless, but it is not harmless for rows whose stored figures follow a different rule.

I will drop `postAndReload` altogether. Refresh will first settle any typed entry, as `settleEntry` already does. It will then save only what was typed into the row's boxes and reread the rows. Close will go through `formUnload`, so every way out shares one path instead of a special close override. One leftover needs handling: a subtotal worked out for an entry that was then cleared would still sit in its box and get saved with the row. `forgetUnpostedSubtotal` will put the row's own figure back whenever no amount is typed.

For a deleted item, `post` will check `itemGone()` before booking anything. If the item is gone, `dropEntryOfGoneItem` empties the boxes, tells the user and rereads the rows, and `post` returns false. `cancelRecordChange` has a similar gap: after rereading, the window may land on a different item, and the typed quantity would then belong to that item. I will compare bookmarks before and after and clear the quantity box when they differ. `entryUnitsReadable` needs its refusal text to end differently when not editing, because Update is not there to click.

The tests should pin down four things:
- A move followed by Close with nothing typed leaves stored GrossSales, CurrentlyInStock and Totals as they were.
- Foils keeps a null NetProfitFromSales after Refresh.
- Cancel on a deleted item empties the quantity box.
- Refresh with amounts typed for a deleted item shows the "deleted in another window" message.